The `app` directory and namespace have become a catch-all. Test clocks (InstantClock, ManualClock, kTestClockStart) sit in production headers next to window state, row helpers and the runtime, even though only tests and tooling use them. We are splitting `app` into clearer homes, and this metrics test has to keep building and keep testing the same things against the new locations. That means using the shared test-support clocks and the window-state type from its new namespace.

This metrics test pulls in "app/test_clocks.h" and reaches into the `app` namespace three ways. It uses `app::kTestClockStart` as the fixed "now" in the render and health tests. It uses `app::WindowState` for the server-address refusal test. And the ScrapedProgram fixture builds an `app::InstantClock` with a 200us real pause. After the reorganisation, the clocks live in the test-support area as the `test` namespace, and WindowState belongs to `state`. The test therefore has to follow both moves, or it won't compile.

I'll swap the include for "support/test_clocks.h". It goes in alphabetical order with the other support headers the file already includes. The four clock references will qualify as `test::`, matching how this file already reaches `test::TempDir`, `test::StartService` and `test::QuickPolls`. A compatibility alias in `app` would be the other option, but it would keep the catch-all alive. The sibling files make the same direct switch, so I'll do that here too.

The WindowState reference becomes `state::WindowState`. This file doesn't include that header directly; it probably arrives through the program headers, but that still needs a check once `app` is gone. Nothing about behaviour should change. The start time, the 200us pacing, the 2500ms sync-check offset and the refused addresses all stay as they are. The pass criterion is simple: the existing metrics tests compile against the new headers and pass unchanged.